Rebuilding the preset map from a right press on the map canvas asks its questions in a chain: the menu, the OK/Cancel confirmation, the build itself, and the "Rebuild complete" message. A host can close the editor, and with it the map's window, while any of these is open. When that happens nothing may answer into the destroyed canvas or its listener, and no later question may appear. The open question should close with the canvas. The map view tests should describe this behaviour. They should also cover the normal rebuild path, where the answers now arrive from the message loop.

Right now the map view tests expect the whole rebuild to finish inside a single right press. The press opens the menu, the confirmation and the build, then shows the completion message, and the checks of `modal.asked` and `selection.rebuilt` run straight after it. That only works because each question blocks where it is asked. The scripted modal UI supports this: `askOkCancel` just records the question and returns `okAnswer` on the spot. Real blocking questions run nested loops. If a host closes the editor during one of them, the canvas is deleted while its own code is still on the stack, and whatever answer comes next lands on a dead object.

The fix I'm going for makes the chain asynchronous, the way JUCE's own asynchronous boxes and menus work. Each question is held by whoever asked it. Its answer comes back through the message loop, and only if the asker still holds it. The scripted UI probably changes to match: `answersLeft` sets how many asynchronous questions get an answer, the next one stays open, and `abandoned` counts the questions whose asker let them go before an answer arrived. The alternative the old code points to is to keep blocking and add checks for a deleted component after each return. I'd rather not do that, because every step would need the check, and the nested loop would still run under the press.

For the existing test, the right press on a marker must still open no menu. The press now only starts things off, so I deliver messages before checking that nothing was asked. The same goes for the right press on the canvas that is then dismissed. For each scripted case of the full rebuild, the press itself should record only the menu. My test expects "menu Rebuild map...;" right after the press, so the menu is asked inside the press and its answer comes later. The remaining questions follow from the loop.

The build probably does its work on a worker thread, so a fixed delivery time would make the test flaky. I'm adding `deliverUntil`, which keeps running the dispatch loop in short slices until a condition holds or 10 seconds pass, and then delivers anything still queued. For the normal path the condition is that at least as many questions were asked, and as many rebuilds counted, as the case expects. After that the exact expectations apply. At the end of that test nothing should have been abandoned.

The new test walks through each of the four questions in turn. It scripts enough answers to reach that question, then waits until it is asked. It asserts that exactly that question is open, as the last entry, and then resets the map. Resetting must abandon exactly one question. After that I allow every answer again and deliver messages. No further question may appear and `rebuilt` must stay at zero. This shows that the abandoned answer never reaches the canvas or the selector. It covers the menu, the confirmation, the running build and the final message box alike.

Other code moves with this change. The browser tests need the same waiting helper. Their test for deleting the window after a rebuild press now has to wait for the window's deletion, since the rest of the chain comes from the loop. The builder tests should check that a build let go mid-walk stops its worker and tells nobody. The scripted UI has to drop the synchronous OK/Cancel and hand out its answers asynchronously.